A spinbox created with an empty string for its title and its label, rather than null, has no test pinning down how it behaves. It should create no label window and count no title lines, yet keep its usual box width and still draw, show its value and accept Enter. Empty strings are a likely input from callers.

Current tests cover null titles and overlong labels, but not "" for both. My concern is that an empty title may still be split into a title line, raising title_count to one, or that an empty label may still get a label_window that holds nothing. I still need to check how tui_spinbox_create treats a zero-length string compared with null. If it handles them differently, the creation code has to change so both take the same path.

The test should fix the intended result. label_window is unset and title_count is zero. box_width stays at 7 for a field width of 5, since an empty label still takes its two columns and the geometry does not shift. The drawn rows show a plain box with 42 inside, starting at column 4. Pressing KEY_ENTER returns 1 and stores 42 in result_value.number. Together these show that the empty strings change neither layout nor input handling.